When the track table is printed, building each row's channel list creates throwaway strings: for every set channel it allocates a temporary from the separator plus std::to_string. The list should be built by appending to one string, with the same output and less allocation churn per row.

In put_track_table, every row loops over the 16 bits of n.channels. For each set bit it concatenates the separator with std::to_string(c) into a new temporary and then appends that to channels. The output is fine: channel numbers in ascending order, separated by single spaces, and no leading space. The cost is a small string allocation per set channel, plus an awkward ternary inside operator+.

c only runs from 0 to 15, so each number is at most two digits and the leading digit of any two-digit number is always '1'. That means I can skip a clear channel early with continue, push a space unless channels is still empty, push '1' when c is 10 or more, and then push '0' + c % 10. I prefer this to std::format or a to_chars buffer, because the range is fixed and small. A test should confirm that the text is unchanged: an empty mask gives an empty string, a lone channel 9 gives "9", and a mask with channels 0, 9, 10 and 15 gives "0 9 10 15". The drums check on n.channels is not touched.